Flexible loads, star and delta, cannot yet take part in a load-flow problem the way other elements do. Their control limits, such as the reactive-power bounds, are not solver parameters, so they cannot be read, bound or changed through the network's parameter vector. I want each flexible parameter's limits to sit in the parameter layout, once each. When a solver or network goes away, the limits should keep their last values.

Today the network collects the distinct connections from each element's ports, and p holds only each element's own parameters. The destructor walks the connections and unbinds any potential whose pointer falls inside kept_x, giving it its last value back. Flexible parameters have limits that are BoundValue<double> records, just like potentials. They need to be appended to p after the element parameters and bound into the solver's vectors. Once they point into kept_p, they must be released the same way when the network dies, because the owning load can outlive it.

I'll collect the parameters while the constructor walks the elements, using a dynamic_cast on FlexibleLoad and DeltaFlexibleLoad. I'll store them in a std::set so that a parameter shared between loads is counted once. A set of pointers orders by address. That order fixes the layout in p, so get_initial_values and bind_records have to iterate the set the same way. I'll pull the pointer-range check out into a release_from helper and reuse it for potentials and limits. The count check in bind_records should cover the added limits. A test should bind a flexible load, destroy the network and confirm the limits still read their last values. It should also check that a parameter shared by two loads appears once in p.